The loaders for the group-based tests each do too much, and they do it in their own way. Each one shows the test's dialog, opens the report, traps errors and then reads the data. Each test around them repeats the same checks and wiring. On top of that, the loaded samples carry no record of which data went into a result: the columns, the group variable, and each group's number and size. Loading should just read the chosen groups and say whether it worked. The table should keep that record so results can show it and the common test flow can handle dialogs and reports in one place.

Today `load_group_samples` takes the catalogue entry and wraps an inner `load` in `run_trapped`. That inner `load` calls `begin_loading` and builds either a `GroupsDialog` or a `TwoGroupsDialog` depending on the `GroupChoice`. It runs that dialog, repaints the host, bails out on `dialog_cancelled`, and opens the report with the test's title. It returns 0 when no data file name is set. Only after all that does it read group numbers and values into the `SampleTable`. It returns `table.k` as an int, and 0 stands for every kind of failure. Callers such as the median and Kolmogorov–Smirnov entries, and the Mantel–Haenszel test, wrap this again in `run_trapped`. They then check `ready_to_compute` and repeat their own group-size checks with inline German messages.

The pair and block loaders have the same shape and are being cut down the same way. So the dialog-and-report prologue belongs in one shared runner, probably `run_group_test`, not in each loader. I will reduce the loader to a reader, `load_group_samples(module, choice, table)` returning bool. The dialog becomes something the runner asks for: a small factory returns the right `DialogProcedure` for the choice, so the runner can drive it. I could keep a loader that still opens the dialog itself, but that would leave the cancel, report and trapping logic duplicated across three loaders. It would also stop the runner from owning the order of those steps. Because the loader is no longer wrapped here, the runner has to do the trapping.

While the loader still knows the columns and the group variable, it fills `table.used` via `data_used`. It then appends one entry per group with its number and `n[i]`. This happens only after the empty-group check passes, so a failed load leaves no partial record. Mantel–Haenszel copies `table.used` into its result so the result can show it. The empty-group stop now uses the shared `empty_group_text`, probably the same text as the present inline "Der Stichprobenumfang mindestens einer Gruppe ist Null!". Every early `return 0` becomes `return false`. The listing and the closing `report.line()` stay where they are.

A test should load two groups and k groups and check several things. It should return true, and `table.k` and the group numbers should be right. `table.used.groups` should list each group's number and size in group order. A group with no values should produce the empty-group stop and false. The dialog factory should hand back a `TwoGroupsDialog` for `two_groups` and a `GroupsDialog` for `k_groups`. Cancelling the dialog should end the run without reading the data.